The two update-road tests (an idle client updating itself, and a failed installation rolling back) are skipped in the sanitized build, on the stated grounds that the sanitized program is too slow. That reason looks wrong: when the program refuses a release, for instance one that is too large, the road ends at its first step without a word and only shows up as a wait that runs out. The sanitized build should run both tests. A release the program would refuse should fail the test at once, saying why and how big the package is.

Today both UpdateRoad tests start with a skip when QUORIN_UNDER_ASAN is set, so the road is only checked in the plain build. make_program builds the "released" program by copying the test binary with objcopy --strip-debug and putting the version into the .quorin_version section. The fixture then packs the staged files, publishes them with the release1 test key and writes the feed. Nothing checks that the program will actually accept what was published.

I suspect the skip hides a size problem rather than a speed problem. --strip-debug removes debug information but keeps the symbol table. A sanitized binary's symbol table is probably large enough that the package goes past the size the program accepts. In that case the client refuses the release at the first step and says nothing, and from the outside that looks just like a slow road that never finishes. So I will switch make_program to --strip-all. A real release would not ship symbols anyway, and this keeps the sanitized program small enough to fit. The comment above make_program should give that reason. I keep kRoadLimit at 180 s. I will reword the comment about it so it covers the sanitized case and no longer names a fixed test timeout, because that number lives elsewhere and can drift.

I could raise the limit or keep the skip, but neither deals with the silent refusal. Next time something makes a release unacceptable, the test would again just wait out the limit. So I am adding a direct check in the fixture. Right after publish_package, it runs parse_release on the published manifest with built_in_release_keys().release_keys and asserts that it succeeds. On failure it prints accepted.error().text and the package size in bytes. That needs quorin/manifest.h. Once the skips are gone, sanitizer.h is no longer needed, so that include goes.

One edge case matters. This check only helps if parse_release applies the same rules the installed program applies when it reads the feed, including the size bound and the key set. I still need to look at how the client checks a release, to be sure the two agree. If they differ, the assert could pass while the road still stops without a word. The failed-installation test uses the same fixture and the same make_program, so it gets the fix too and can lose its skip as well.

There is also a related change to the FileVersion test. After this, the size reported for a too-small buffer is expected to be kNewer.size() rather than kNewer.size() + 1. I should check that get_file_version reads the section consistently with the stripped copies now made here, and that the two tests agree on whether the terminating byte counts.

What the tests should pin down: in both builds, the published release is accepted by the program's own keys and rules before the road starts, and if it is not, the failure names the reason and the package size. The update itself then has to complete within kRoadLimit, sanitized or not. For the failed-installation case, the folder has to be rolled back and the applier has to show why.